The GL scene cannot show text today: the UI toolkit only draws text inside windows, and the scene needs text as a plain picture it can use as a texture. Text drawn in the UI font should come out as an RGB image, and this must also work when there is no X server.

The header already wraps the toolkit for windows, dialogs and controls such as ctl_click and ctl_choose, and for modal services. All of these but the modal services, whose owner may be null, need a window handle. Nothing lets the GL scene get text pixels it can upload itself. So I am adding one free function next to the others. It takes UTF-8 text, a caller-owned buffer and its size. It draws black on white in the UI font, starting at the left edge and centred vertically. The format is fixed as 3 bytes a pixel, rows without padding, bottom row first, because that is the row order GL expects. Then the caller needs no flipping or stride handling.

It returns the width the whole text needs. The caller can then see when text was cut at width, and can size a second call to fit. Edge cases to cover are empty or null text and having no GUI application to draw with; both return 0. A test should pin down the return for empty text, that pixels past width stay untouched, the bottom-up row order, and that it runs headless. The implementation still needs a look for how the font is reached without any window.